When joining a split or spanned set, an archive that uses ZIP64 is rejected with generic errors: "not a valid zip" for a ZIP64 end record, and a central header read error for a ZIP64 central header. Users should instead be told plainly that ZIP64 is not supported, so the message does not wrongly suggest the archive is corrupt.

In TZWSetJoiner::Join, when IsZip64EndRecord(endRecord) is true, the code throws EZipWright::CreateResDisp(NotValidZip, true). In ReadCentralEntries, a header for which IsZip64CentralHeader returns true throws CentralHeaderReadError. Both archives are well formed. The joiner just cannot handle ZIP64, so both messages misstate the cause. The directory reader no longer throws the Zip64NotSupported code. I will use that same code at both places, so a user who hits the limit gets one consistent and accurate reason. Writing separate new messages for the joiner would only fragment the wording. Adding ZIP64 support to the joiner is larger work and beyond this fix.

The checks themselves, their position before OpenOutput, and the signature check that runs before the ZIP64 header test all stay as they are. Only the reported code changes. A test should feed the joiner a set with a ZIP64 end record, and a set whose central directory contains a ZIP64 header. It should assert that both raise Zip64NotSupported. A set with a bad central signature should still report CentralSignatureWrong.